The in-memory serial port is tied to the fuzz build. It sits with the fuzz sources, lives in the fuzz namespace, reports misuse through the fuzz support code, and works by standing in for the serial port layer as a whole. So any binary that uses it, including the link-probe and record-transfer tests, cannot also use the real port layer. I want it to be an ordinary port that a link or environment is handed, usable from tests and the fuzz target alike, with its virtual clock still governing waits. The existing tests should keep checking exactly what they check now.

Today these tests include "MemoryPort.h" from the fuzz sources and reach everything through quorvel::fuzz: kEscape for the script escape byte, ResetMemoryPort, MemoryPortEvents, PortEvent and PortOp, and VirtualNowMs. The implementation defines the functions declared in serial/PortLayer.h directly in namespace quorvel. A bad handle is reported through fuzz::Fail from FuzzSupport.h. The link never names the memory port. It is simply what the port layer is in any binary that links it.

That link-time substitution is the root problem. The rest of the code now has a Port interface that a SerialLink or an Environment can point at. A port that replaces the layer wholesale cannot sit alongside the real one, and it pulls fuzz support into every test that uses it. The cleaner shape is a MemoryPort class that implements Port and also MonotonicClock, with one instance in the process and a header accessor returning it as a Port&. I move the header and source under serial/memory and rename the namespace to memport, since the fuzz target is only one of its users. I replace fuzz::Fail with a local [[noreturn]] Misuse that prints "INVARIANT FAILED:" to stderr and aborts, so a misused handle still stops the run as before without the dependency. I could instead leave the files in the fuzz directory and add an include path, but that keeps the wrong owner and the wrong namespace.

The clock needs the most care. The port's NowMs advances the virtual clock by 1 ms on every look, so a busy wait always ends, and Sleep adds the requested milliseconds. The reset comment promises that after ResetMemoryPort, MonotonicMs and SleepMs read the virtual clock. That means the process-wide clock is switched and has to be switched back. In PartsTest I point link.port at the memory port and start an empty Script in the constructor, so every wait lands on the virtual clock even before a test supplies its own script. In the destructor I close the port and call UseClock(nullptr), so later tests in the same binary get the real clock again. The escape encoding is unchanged: Script::Data still follows each kEscape byte with 0x00, and Code still writes kEscape before the code byte.

Beyond the namespace rename, the fuzz target now sets env.port to the memory port next to env.pauseMs = nullptr. Without that, the dialog would open the platform's port and the model's event checks would see nothing. Both fuzz and test builds probably need their source lists and include paths updated for the new location. I still need to confirm where UseClock is declared and that ResetMemoryPort really installs the memory port as the clock.

The test assertions should stay exactly as they are, because they now prove the new wiring works. OpenAdapter's check that the last event's arg equals protocol::BaudRate(model) shows the open goes through link.port. The Handshakes check that at least atLeastMs of virtual time passes, and VerdictWaitsSixReadsThenGivesUp's window of at least 6 × 2000 ms and under 6 × 2000 + 5000 ms, show the transfer's waits are on the virtual clock. They would fail if the clock were real or not advancing.

Because the fixture restores the clock in its destructor, I also want the tests to pass when run in any order. A test that leaked the virtual clock into a later one would show up there as a wrong timing or a hang.